During a long tool-heavy session, the model's context view grows without bound even though compaction runs after every round. Each stage adds another operation message, and hard compaction keeps every earlier operation in view. A run of many mid-sized shell results against a 12,000-token budget ends up over budget. Micro-compaction can also make things worse: a result just over 800 characters comes back as long as before, with a label added. A user cancelling a summary request should stop the run, not quietly produce a fallback summary. The view should stay within its budget over long sessions.

Today `Compactor::microcompact` collects every old `tool_result` whose content is longer than 800 characters. It builds summary lines for the first 12 of them. The line holds the label, the id and a one-line preview cut to `MICROCOMPACT_PREVIEW`, plus artifact details when there are any. If the preview does not actually shorten a result, the replacement line is about as long as the original plus the label. Compaction then grows the view instead of shrinking it. I want to build the line first and keep an event only when the line is shorter than the content. So I'm pulling the line building out into `microcompact_line` and doing the filtering and line collection in a single pass. The cap of 12 lines stays. The covered list, though, keeps every result that passes the filter, as the current code does.

The bigger cause is in `hard_compact` and the projection. Every stage appends an operation, and the projection renders all of `state.operations`. So over 90 rounds the view gathers one operation message per stage and never drops any. I could prune or merge old operations in the projection, but then what they told the model would be lost. Instead, the new summary node retires everything before it. The node's summary must take in what those operations said, so I feed the summarizer the in-view operations as records alongside the old events. `operations_as_records` walks from `first_operation_in_view` and builds records of kind "operation", with the rendered text as content and the operation kind as role. I then set `RETIRES_EARLIER_OPERATIONS` on the node. Because the scan starts at the current first operation in view, earlier nodes' summaries are folded in transitively rather than lost.

In the other files, the projection starts rendering at the latest retiring node. Retired operations still hide the events they cover, so covered events do not reappear. The boundary operation comes after the node and stays visible, which is what the view should show: the node, then the boundary.

`flatten_events` cuts each event to `FLATTEN_CHARS`. For an operation record, which is usually itself a summary, that would throw away most of it. So I cut operations at `SUMMARY_RENDER_CHARS` instead, keeping them as whole as a rendered summary is. The overall input is still capped at `SUMMARY_INPUT_CHARS` before it goes to the model.

In `summarize_events`, any exception from the model falls back to the key-information extract. With longer summary requests, a user cancel is more likely to land there, and it should not be swallowed. So I rethrow `ChatAborted` before the generic `std::exception` handler, which means the handler order matters here.

Tests should pin several things. The node's request text should contain the collapse_phase, tool_microcompact and snip_span operations with the `[operation:...]` prefix. After compaction, the model view should show the summary node and then the compact boundary, with no microcompact message left. The failing-model fallback summary should now mention module_0.py, which is known only from the micro-compaction, as well as module_16.py. A long-session test should run 90 rounds of about 1.3 KB bash results against 12,000 tokens and check that the projected tokens never exceed the budget and that the operation messages stay few. Expectations about exact operation counts in the existing tests may need a look if micro-compaction now skips some results.